The drive-not-ready test on the burner window makes its checks straight after clicking Burn. Asking the drive is moving off the UI thread, with the answer arriving as an event, so the test would check before anything is asked. It should wait for the job to finish, then check.

Today DriveNotReadyAsksOnceAndTakesTheFilesOffTheList clicks cmdBurn and at once expects exactly one question, "The drive is not ready.", titled "Vantrel 2.0". That only holds while the drive check runs synchronously inside the click. Once the drive is asked on a thread of its own and its answer comes back as a queued event, the click returns before the check is done, and `asked` is still empty.

Rather than adding a fixed sleep or processing events by hand, I use the waitUntil helper with `!burner.Job().Running()` and a 20000 ms limit, under ASSERT_TRUE. A hang then fails cleanly instead of reading stale state. Waiting for the whole job to end, and not just for the first question, also pins down that exactly one question is asked, not one more later. The existing expectations stay as they are. A short comment notes why the wait is there. Other burner tests that click Burn probably need the same wait, and I should check them.